The vote and sign-in displays each carry their own copy of the code that clears the display and places the chart when a layout loads. The copies have already drifted apart. Both displays should load the chart part of a layout the same way.

Today VoteSurface::LetLayoutPar does everything inline. It hides every box, the chart and the grid. It moves the chart to the origin and places it with ObjLayout. It keeps the legend colours, then calls GetLetChartSet for parts 1 to 3, using styles.value(part - 1), so a missing style falls back to a default. SignSurface::LetLayoutPar does the same placement and colour steps, but it sets only part 1. I'll move both steps into protected helpers on ElementSurface, next to applyBoxLayout. That header then needs the TempletLayout include, and the .cpp needs the chart and control headers.

The shared chart helper loops over chart.styles.size() rather than a fixed count. That changes behaviour in two places. The vote display no longer gets default styles for parts the layout doesn't give. The sign display now gets every style the layout lists, not just the first. A test should pin down both cases. I keep the move to the origin in the vote code only, because the sign code doesn't do it.